The JPEG reader accepts damaged files as good pages. When a file is cut short and then closed with an end marker, or its entropy data is corrupt, libjpeg fills what it cannot decode with gray and reports success. Only a plain early end of data gets noticed today. A damaged file should fail to read instead.

Hostile progressive JPEGs can also cost too much. They may ask for up to a thousand scans over a very large page, or hold the whole page's coefficients in memory. Both costs should stay within the page budget the host sets.

Today JpegEmitMessage counts warnings and sets the truncated flag only for JWRN_JPEG_EOF, and reading then continues. libjpeg treats every "Corrupt JPEG data" warning the same way: it pads with gray and goes on. So a file that hits a marker early (JWRN_HIT_MARKER), has a bad Huffman code, needs to resync, carries extraneous data, or has a bogus progression comes back as a good page. I want all of these to stop the read immediately. I'll collect the codes in a small predicate, set truncated, and call JpegErrorExit from inside the emitter. That longjmps back to ReadJpegBody's setjmp and returns false. I prefer exiting right away over checking num_warnings after decompression, because otherwise libjpeg finishes a possibly expensive decode of garbage first. Other warning levels are still counted and never printed.

The progress monitor caps input_scan_number at a fixed 1000. Every scan of a progressive file walks all blocks of the page, however little data it carries. On a page near the pixel limit, a thousand scans is enormous work. I'll make the limit depend on the page. The monitor needs to know the cap, so I'll wrap jpeg_progress_mgr in a struct that carries maxScans. I'll put the public member first, so casting cinfo->progress back to the wrapper is valid.

The cap comes from a budget of about 64 million block visits divided by the page's blocks: ceil(w/8) * ceil(h/8) * components. I'll clamp it to between 16 and 1000. Sixteen covers any ordinary encoder's progression script, so normal small files are never refused. The block count uses int64_t so large dimensions cannot overflow. The cap stays at 1000 until the header has been read, because the dimensions aren't known before then.

Memory is the other concern. A multi-scan file keeps a whole-image coefficient buffer of 128 bytes per block until the last scan. DecodeLimits now has a maxMemory field from the process-wide page budget. I'll use it in two ways. First, set cinfo.mem->max_memory_to_use, clamped to LONG_MAX because the field is a long. Second, after jpeg_read_header, refuse any file where jpeg_has_multiple_scans is true and blocks * 128 exceeds maxMemory, before any buffer is allocated. The second check is explicit because, as far as I know, libjpeg's memory manager may still allocate without a backing store. The up-front refusal is cheap and predictable.

The change also needs algorithm, climits and cstdint. The other decoders get the same treatment elsewhere: J2K header checks against the budget, and GIF composing rows straight into the page. The limits structure carrying maxMemory is handled in the shared header.

Tests should cover several cases. A baseline JPEG truncated mid-scan and closed with EOI must fail to read. A file with a corrupted Huffman stream must fail. A normal progressive file with around ten scans must still decode. A small progressive file with more than 1000 scans must fail. A large page with more scans than its computed cap must fail. With maxDecoderBytes set low, a progressive page whose coefficient buffer exceeds it must be refused, while a baseline page of the same size still decodes.